The test `GoingAwayNeverWaitsForItsWorkersAndDeliversNothing` keeps its `Log` and semaphores `static` because the worker can still touch them after the test body returns. That leaks state across runs and hides a lifetime race instead of fixing it. The test should use ordinary locals and still be sure the worker is done with them before the test ends.

Today the queue is destroyed while its single worker is held at `gate`. Then the test releases the gate and returns. Nothing makes the test wait for the worker to get past `gate->acquire()`, so the worker may still be inside the semaphore, or about to touch `log`, after the locals are gone. That is why they were made `static`. I would rather have the worker signal once more after it passes the gate. I reuse the `started` semaphore for this instead of adding a third one, so only the Job's doc comment needs updating. The test then acquires `started` a second time after releasing the gate. After that the worker touches nothing the test owns.

The second release must come only when `started` is non-null, so the gate wait becomes conditional on `started` too. I need to check that no other test passes a gate without `started`, because such a job would no longer block. The test should still assert that nothing is delivered after posted events are flushed. That check now runs with the worker provably past the test's objects.